The Rydberg-form maximum-force functions in ValueOriginAPI, fmax_rydberg_16pi2 and fmax_rydberg_32pi2, return inf or zero for some valid positive constants whose true result is an ordinary finite double. With alpha 0.12, hbar 2.8e42 and R_infty 1.3e170 the result should be about 8.5e192, but it comes back as inf, because an intermediate power leaves the double range. Both functions should return the correct finite value whenever the final force fits in a double. NaN for non-positive inputs stays, and so does the platform-independent arithmetic.

fmax_rydberg_16pi2 forms alpha to the fifth as a left-to-right product of plain doubles. It then computes kSixteenPiSquared times hbar times R_infty squared times c, divided by that power. The product order is deliberate, so the result does not depend on the platform's pow. The trouble is that R_infty squared, alpha to the fifth, and the running numerator can overflow or underflow on their own even when the quotient lands in range. Those infinities or zeros then poison the result. fmax_rydberg_32pi2 doubles the 16pi2 result, so it fails the same way, and it can also overflow on its own when the 16pi2 value sits near the top of the range.

The project is carrying the exponent separately in similar formulas through ScaledDouble, and I use that here too. I keep the same left-to-right order of products so the arithmetic stays pow-free and deterministic. I convert to double only at the end. To let the 32pi2 variant apply the factor 2 before conversion, I put the computation in an anonymous-namespace helper that returns the scaled value, and both public functions call it. Rearranging the formula or taking logarithms would not cover all the cases this covers, and logs would bring rounding differences.

The guard against non-positive inputs must still yield NaN through the helper. I need to confirm that ScaledDouble carries a NaN through to value(). Tests should pin three things: the 8.5e192 case comes out finite and correct, the 32pi2 result is exactly twice the 16pi2 result in range, and zero or negative inputs give NaN. A result that truly exceeds the range should still be inf.